The Clipmint main form builds its command row (Open, Save as GIF, Help) and its GIF save dialog by hand, in its own layout code. Other forms that share the main-form base probably need the same buttons and the same dialog. The form should get these from shared code so that all forms build them the same way. Its layout and behaviour must not change.

Right now TFrmClipmint::CreateLayout calls its own CreateCommandRow. That method builds BtnOpen at (12, 36, 126, 36) and BtnSave at (140, 36, 126, 36), each with a Command style and a glyph. It builds BtnHelp at (342, 36, 126, 36). CreateLayout then builds SaveDialog1 inline: default extension "gif", the filter "GIF Image (*.gif)|*.gif", and it asks before overwriting. All of this is boilerplate other main forms would copy. Since the button pointers and NewButton already live in TMainFormBase, I'm moving both pieces there.

Open and Save look fixed, but the Help button's place may differ between forms. So the base's CreateCommandRow takes the Help geometry as a parameter, and Clipmint passes its current rectangle. NewGifSaveDialog returns the dialog, so each form still owns its SaveDialog1 assignment. I drop the declaration of CreateCommandRow from TFrmClipmint's header so the base version is the one called. The test's legacy-folder setup also gets tidied into a shared language-copy helper. A test should pin the three button rectangles, captions and glyphs, and the dialog's extension, filter and overwrite prompt, so the shared helpers reproduce today's form exactly.